When a large burst of data arrives on an operator connection, the display reader runs every complete packet at once. Meanwhile nothing gets painted and other events wait. Reading should be able to stop at a deadline and leave the remaining packets buffered, in order, for later. Taking packets one by one must also stay cheap, however many arrive together.

Right now PacketSplitter::takePacket finds the first line feed in buffer_ and then removes that line from the front. Each take therefore shifts every byte that remains. Draining N packets that arrived in a single append costs quadratic copying. That is acceptable only while every packet is drained in one loop and the bursts are small. Once reading stops at a deadline and resumes later, a large backlog can sit in the buffer and be taken piece by piece, so the cost grows. Callers also have no cheap way to ask whether a complete packet is waiting, short of taking it.

I plan to keep a read offset, head_, plus a count of complete lines. A take then only moves head_ forward, and hasPacket() just reads the count. bufferedBytes must subtract head_. Compaction happens in append once the consumed prefix is at least half the buffer, which keeps the total copying linear. When a take empties the buffer, I truncate and reset without giving up the allocation. clear() has to reset both new fields. A test should interleave random appends with partial takes. It should check that hasPacket agrees with takePacket at every step, that the packets match the reference split, and that only the trailing partial line stays buffered.